The catalog benchmarks time the retention query that hands out expired chains, but nothing times the one that hands out a deletable chain, so a slowdown there on large pools goes unnoticed. The generated catalogs also use very short chains, a few sets each. Real pools have much longer chains, and short chains hide the gap between work done per set and work done per chain. I want a get_a_deletable_set case, timed against the equivalent SQL run by hand at the same catalog sizes. I also want the generated data to use longer chains, so the timings reflect realistic pools.

The benchmark builds each resource from kChains chains of kSetsPerChain sets, a day apart, with kSetsPerResource derived from the two. Each case is registered through register_pair as a library run and a reference run over the same catalog file. get_a_expired_set already has such a pair, and get_a_deletable_set has none. With kSetsPerChain at 4, a pool of a given size holds a quarter as many chains as it holds sets. The retention work is moving toward per-chain summaries such as the `retention_heads` rows filled once per chain and resource. On data like this, that work barely differs from scanning the pool table. Raising kSetsPerChain to 20 means 1M sets make 50,000 chains, so per-set and per-chain costs separate clearly. I'll update the data comment to say so.

For the library side I can follow expired_set_lib. I open the Opened_Catalog, skip with an error if it wasn't built, and time get_a_deletable_set on kPool. The body counts as successful only when the call succeeds and fills a non-empty Array. I pass false and 0 for the remaining arguments; I still need to confirm those select the plain case. For the reference I'd rather not call the library. I prepare two statements directly on the SQLite file. The first picks the expired chain (`state & 9 = 9`, non-null incarnation) with the oldest newest set, ordering by MAX(backup_time) and then the incarnation to break ties. The second reads that chain's online sets (`state & 3 = 1`). Binding the incarnation blob from the first statement's column needs SQLITE_TRANSIENT, because I reset `oldest` right after.

There are a few edge cases. If no expired chain exists, the first step returns no row and the iteration reports failure instead of timing an empty answer. That relies on the generated data really marking some sets expired. The comment says a few are, but with the new chain length I should check that an expired chain still exists at every registered size. `oldest` is reset every iteration. I still need to confirm that step_all leaves `chain` reset, or later iterations will see stale state. The statements are prepared once outside the timed loop, so only execution is measured, the same as in the other reference cases.

Nothing else in this file has to change apart from registering the new pair in register_cases next to the expired one. The benchmark pins down two things: the library call returns a non-empty chain, and its cost stays comparable to the two hand-written statements as the sizes grow. Agreement of results is left to the retention tests, which compare the library against a reference on real catalogs.